The paired-host class hard-codes list-module operations (setting the list text, selecting an item, writing a number), and its problems come back as bare strings. It should offer only generic pin operations and return structured problems, the same way the audio and GUI hosts now report them.

Right now this class wraps both hosts. Its problems() returns std::vector<std::string>. It also forwards setListText, selectItem and writeNumber to the GuiHost, besides the generic setPinText, setPinInt and setPinFloat. Both hosts now derive from HostDriver, and their checkRecord() returns std::vector<Problem>. GuiHost also drops its list-module shortcuts, which mapped to pins 0, 1 and 3. Its own problems() and log() accessors go away as well, probably now coming from the base. The forwarding methods here would no longer compile, and a string-typed problems() would have to flatten the structured problems, so I change problems() to return std::vector<Problem> and delete the three list helpers.

I prefer this over keeping the helpers as thin wrappers over setPinText and setPinInt. Pin numbers specific to one module do not belong in a generic host. Callers such as scripts or tests that used setListText need a look, and they should switch to the generic pin calls. The implementation of problems() must still list audio problems first, as its comment says. A test should check that ordering and that each Problem keeps its side.